On a wide window, a report with more than three columns stretches its body across the whole width, so figures drift far from their names and become hard to read. Every report's body should have a sensible maximum width that grows with its column count but stops at a fixed ceiling.

Today ReporteViewerScreen::anchoMaximo gives reports of up to kColumnasPaginaAngosta (three) columns a narrow page of 190 per column, at least 560. Anything wider gets QWIDGETSIZE_MAX, so a four- or five-column report fills the window however wide it is. The cause is that special case. The threshold constant exists only to switch between the capped and uncapped cases, so I would rather not just raise it. I'll use a single rule instead, 190 per column clamped to between 560 and 1100, and drop kColumnasPaginaAngosta along with its header comment. The results are 560 for zero to two columns, 570 for three, 760 for four, 950 for five, and 1100 from six up.

The tests have to follow. The anchoMaximo table replaces its two "whole width" rows with explicit values for four, five, six and eight columns. The five-column viewer test should expect a maximumWidth of 950. The variants test can no longer demand that the body fill the canvas. It should compare against the smaller of the given width and anchoMaximo for that report's column count.